When output goes through the paced sink with no hardware behind it (the capture file), a stop or pause asked for on another thread is not seen until the pacer's current sleep runs out. Stop and pause should take effect at once there, as they do on a real device.

Today the pacer's Clock::sleepUntil returns nothing and just blocks until now() reaches the moment. The steady clock does a plain std::this_thread::sleep_until, and queue() and drain() call it unconditionally. An AudioOut::interrupt() from another thread has no way to cut that wait short. The interface also gives a caller no way to learn that the wait ended early. I'll have sleepUntil return bool: true once the moment is reached, false as soon as an interrupt is seen. I'll add an interrupted() next to useClock and holding(); it reports whether an interrupt came since the last look and clears it.

The steady clock then has to wait on the wake descriptor for the time that is left, not sleep blindly. The test clock polls interrupted() while it waits and lets no time pass. queue() returns bool and must advance heardUntil only when its sleep completes. drain() passes the result through. writeCapture writes nothing when the queue is interrupted. reset() should clear a leftover interrupt. A test should check that a stop ends the wait with no simulated time passing.